The playlist and the album list each carry their own copy of the same desktop-drop logic. Each copy tracks the insertion marker while a drag moves over the list, clears it when the drag leaves, works out the insertion index on drop and then hands the files on. The two copies differ only in small details, so a fix to one is easy to miss in the other. Both lists should show and place desktop drops the same way they do now, with that behaviour kept in one shared place.

Today CPlayListDropHandler derives from CStyleDropTarget on the list's viewport and overrides eventFilter. On DragEnter and DragMove it calls the base filter, then sets the insertion marker to InsertionIndexAt the drag position. It does this only when the drag was accepted and the list has rows; otherwise the marker is -1. On DragLeave it clears the marker. On Drop it computes m_dropIndex the same way, clears the marker, lets the base class call OnDropFiles, and then resets m_dropIndex to -1. CPlayAlbumDropHandler repeats all of this nearly line for line. It differs in two ways: it has no empty-list check, and on drop it first records the name of the first dragged directory. That duplication is what I want gone.

I'll move the marker and index tracking into a shared list drop-target base, CStyleListDropTarget, which takes the list control itself. It exposes DropIndex() for use inside OnDropFiles and a virtual DropIndexAt(viewportPos) for subclasses to adjust. The playlist overrides DropIndexAt to return -1 when RowCount() is 0, which keeps the old rule that an empty playlist appends. The album handler needs a hook that runs before OnDropFiles with the mime data, so it can capture m_folderName. That hook is OnDropStarting. One detail changes: the old album code cleared m_folderName after the drop, and the new hook only clears it at the start of the next one, which is harmless. Having the base call a virtual index function beats each handler filtering events itself, because the base then owns the marker's lifetime in one place. The new base class needs a look to confirm that it shows the marker only for accepted drags and resets the index after the drop, as both old filters did.

Tests should check three things. A drop on an empty playlist passes -1 to StartAddJob. A drop between rows passes the marker's index. The marker is cleared on leave and on drop in both lists.